The layout check that flags button captions that do not fit reports false failures for the editors' small "-" and "+" collapse buttons. These are drawn 12 pixels wide without the usual padding. The check should pass as long as the glyph itself fits, and still catch real clipping elsewhere.

Today textsThatDoNotFit walks every visible QAbstractButton with text. It reports a failure whenever sizeHint().width() exceeds the button's width. For the collapse toggles that EditorStack::Add creates, the geometry is fixed at 12 pixels. The size hint includes style margins that these buttons never get, so the check always complains, even though the glyph is readable. I don't want to exempt those buttons entirely or match them by object name, since names derive from titles. EditorStack will tag them with a "collapseButton" property, and the skin can use the same property. For tagged buttons the check measures horizontalAdvance of the text with the button's own font, plus a 2-pixel allowance. Every other button keeps the size-hint rule.

The failure message reports the same "needed" figure that the comparison uses, so the message matches the test. A test should pin two things down. A tagged button whose bold 16-pixel glyph exceeds 12 pixels must still fail. An ordinary button should be judged exactly as it is today.